Collecting an anchor's raw text in the thorough scanner relies on a hand-rolled resize-and-copy, because appending to the current byte buffer costs several times more for the short runs between an anchor's tags. That workaround is fragile and hard to read. I want the per-anchor text buffer to use a type whose plain append is already cheap, so collection reads simply. Behaviour must not change: the same byte cap on collected text, the same decoding and character checks, and storage kept between anchors.

Today `collectText` appends the span from `from` to `to` into `st.text` while `st.anchorOpen` is set and the buffer is under `cap`, which is 4 × `kMaxAnchorText` + 4. It does so by hand: it resizes `st.text` and then `memcpy`s the bytes, clamped to `cap - had`. The comment gives the reason: `QByteArray::append` is slow for these short runs. I would rather not fight the container, so I am changing the type of `st.text` in `ThoroughScanner::State`, probably to a standard string whose append with a pointer and length is cheap. With that, `collectText` becomes a single conditional append of `min(to - from, cap - had)` bytes. The guard keeps the same three conditions, and the cap behaves as before.

Once `st.text` is no longer a `QByteArray`, its users have to adapt. `mayContain` and the decoding path each build a `QByteArrayView` from `data()` and a `size()` cast to `qsizetype`. The truncation flag passed to `decodeInto` is now taken from that view's size compared against `cap`. In `emitAnchor`, `resize(0)` becomes `clear()`. That still keeps the buffer's allocation for the next anchor in practice, but I should confirm this holds for the chosen type. Any other place that reads `st.text` as a `QByteArray` still needs a look, including the header and the scanner's reset logic.

Tests should pin down a few things. Text longer than the cap must be truncated to exactly `cap` bytes, and the truncation flag must still reach `decodeInto`. Text collected across several runs between tags must concatenate correctly. A buffer that is cleared must start empty for the next anchor. `mayContain` must still answer true when an `&` is present.